Window tests can only type keys or click at a point. They cannot give a window focus on its own, or send arbitrary xdotool input such as key-down/key-up, modifier holds or pointer moves without a click. This blocks tests of focus handling and finer input, and should be possible on every platform's test backend.

Today type_keys focuses the window through display().focus(x_window(state)) and then runs a fixed "key --clearmodifiers --delay 20" command. click_at computes client coordinates and runs "mousemove --sync ... click". Each wraps ::xdotool in its own EXPECT_TRUE. In click_at the failing arguments are not reported, so a failure tells you nothing about what was sent. Tests that need only focus, or some other xdotool sequence, have no entry point.

I'll expose focus_window and a raw xdotool helper in the shared test interface, implementing them here and in the other backend, which forwards to test::focus_window and test::xdotool. The local xdotool wrapper does the EXPECT_TRUE and streams the arguments into the failure message. I'll route type_keys and click_at through it so every failure names its command. The header promises that focus_window waits until the window has focus. I still need to check that display().focus actually waits, or that promise won't hold. A test should focus the window and then send a raw key sequence, checking it arrives.